When a report without a preview window of its own is previewed, for example from its settings form's Preview button, the viewer shows nothing. Engine messages such as "Error loading report" never reach the user either. The viewer should show the standard preview and surface these messages.

Today RunViewer registers the printer setup, the progress form and the shape exports before creating the application forms. It never gives the report engine a preview class or a message hook. So a report that has no preview window falls back to nothing, and whatever the engine reports, such as "Error loading report" from PgxLoadReport on a missing file, goes unseen. The engine already offers PgxRegisterStandardPreview and InstallReportMessageBox. I plan to group both in one exported InstallReportWindows, declared in the header, and call it at startup next to the other registrations. I prefer that to two loose calls inside RunViewer because a test can then install exactly what the program installs without running the whole viewer.

The test should call InstallReportWindows and capture dialog messages through PgxSetDialogMessageHook. It should then preview a one-band report via TPgxCompEd's Preview button. It waits until the printer status reaches mpFinished, records the page count, and closes the form. Expectations: one page, no messages, and then exactly "Error loading report" when a missing file is loaded. Afterwards the test should reset the preview class and both hooks, and delete any leftover preview windows so later tests start clean.